Per-list dark/flat calibration is described by two overlapping types: the job's own record, and the parameter set the loader builds from it. The duplication means every change touches both, and the conversion quietly rewrites fields. Each list should use one calibration description end to end, with unchanged behaviour.

Right now `CompositeJob::calibrations` holds `ListCalibration` values (files, enable bits, auto factor, offset, divisor, flat factor). `loadFrames` converts each one with `params()` into a `CalibrationParams`, and that conversion folds `automaticFactor` into a flat factor of 0. The settings reader and writer, the range check and the JSON reader and formatter all work on the list type, while the apply code gets the reduced copy. I want `CalibrationParams` to carry the whole description, so that `f.params = c` is a plain copy and the list type, `params()` and its helpers go away. Settings conversion becomes part of `CalibrationParams`, and the range validation moves next to it.

The risky part is the auto factor. Wherever frames are applied, the code has to test `automaticFactor` itself instead of relying on a zero flat factor. That code still needs a look. The divisor and factor are probably wider than float now, so the formatter casts to float to keep the JSON text the same. Tests should pin down several things: auto-factor calibration gives the same output as before, a job round-trips through its JSON unchanged, and values loaded from settings stay clamped to their old ranges.